When any core routine shows a message, asks a question, reports an SQL error or exception, or opens a file dialog while the test suite is running, the tests do not notice. Such calls currently reach the default dialog handling and pass without a trace. The test run should treat any dialog a test did not ask for as a failure of that test, and it should name the kind of dialog and its text. Tests that do expect dialogs should still be able to install their own recorder in its place.

The test entry point now only forces the offscreen platform, builds the QApplication, initialises GoogleTest and runs everything. Core code reaches dialogs through dialogos(), which falls back to a built-in default when nothing is installed. With the default becoming a windowless one, each message goes to stderr, each question is answered No, and each file dialog is cancelled. Under tests that means an unexpected prompt quietly steers the code down the No or cancel path, and the only sign is a line on stderr. I want these to fail loudly.

My plan is a small DialogosInesperados, placed in an anonymous namespace in main, that overrides every virtual method. Each override calls ADD_FAILURE with a label such as "mensagem", "pergunta", "erro de SQL" or "diálogo de abrir arquivo" plus the text. Where the caller needs a value, I return false or an empty string so the code still runs to completion. ADD_FAILURE fits better than FAIL here, because these calls sit inside production code and not at the test's top level. For the SQL error I join the lines onto the message so the failure shows what was run. I install it with defineDialogos after InitGoogleTest and reset it to nullptr once RUN_ALL_TESTS returns. Tests that do expect dialogs install DialogosGravados over it, and those probably need to restore the previous pointer so that the strict one comes back afterwards.